The lookup dialogs (customer, product, staff, account, postal code, code book) use cryptic names such as HelpCt, HelpBpr, HelpSt, HelpFn, HelpZip and HelpBas, derived from a HelpWindow base. They also sit in the global namespace. Nobody can tell from the name what a window picks, and the global names invite collisions as more of the app is brought in. Give each picker a descriptive name and group them under a common lookup namespace. Window identifiers like "HELP_CT", titles, sizes and behaviour must stay exactly as they are.

Right now the customer lookup is HelpCt, derived from HelpWindow. It defines the kNewCustomerCode and kChooseCustomer constants and implements chooseTab, runSearch, activated and openCustomerDialog. The free helpers PickCustomerCodeAndName and PickCustomerNameAndTag each build a HelpCt on the stack, run it through hv::MessageService::execDialog, and copy CTCODE/CTNAME into a QLineEdit. All of this is global. The sibling lookups follow the same pattern, so the problem is naming and scoping, not behaviour.

I'll rename HelpCt to CustomerPicker and the base to PickListWindow, then wrap the whole file in namespace lookup, free helpers included, so callers write lookup::PickCustomerCodeAndName. I considered keeping the old names as aliases, but that leaves two spellings around indefinitely. A namespace-only move would also still leave the opaque abbreviations, so I'll do both at once. The constructor arguments stay untouched: "HELP_CT" is probably a persisted key for layout or settings, and the title, size and flag must not drift. The same treatment applies to ProductPicker, StaffPicker, AccountPicker, PostalCodePicker and CodePicker. BoxPrPic becomes ProductPictureViewer. windowOpeners and WindowOpeners move into lookup too, since the tests reach them as lookup::windowOpeners().

Several other places need updating. The headers declaring these classes and the base class must match. Every call site of the helpers and of windowOpeners needs the lookup:: qualifier. LookupQueries and the hv types stay as they are and are referenced unqualified from inside the namespace. That should still resolve as long as they remain global, but I'll check that no lookup:: name shadows them.

The existing tests should carry over with only renames: lookup::CustomerPicker, driveWindow<lookup::CustomerPicker>, and lookup::CustomerPicker::kNewCustomerCode. They should keep asserting the title "거래처 도움창", the group filter listing, the customer dialog being opened with kNewCustomerCode and then "D001", and that closing without a pick leaves CTCODE and CTNAME empty. If they all pass with unchanged expectations, the rename did not change behaviour.